Catalogue items carry their display mode and item type as raw code strings such as "0" or "1", and categories take two trailing fields that callers always leave empty. Tests and benchmarks have to spell out magic strings and padding. Items should state mode and type as named values, and categories should be built from their meaningful fields only.

In this test, each element is built with "0" for its start mode and "0" for its file type. Nothing checks those strings, so a typo or an out-of-range code only shows up later, through Position_Code in the form or through mode()/type() returning nothing. Categorie is also built with two trailing empty braces that carry no meaning here. With the element's fields becoming typed, each holding its stored code and able to return both texte() and valeur(), I state the intent directly. "0" as a start code becomes ModeAffichage::Minimise and "0" as a type becomes TypeElement::Programme. I probably keep text round-tripping, since odd stored codes, NULLs read back as empty, must still survive.

Categorie drops its last two members, so every aggregate initializer must lose its {}, {} tail. That applies to the other tests and the benchmarks. The usage-ordering test here should behave exactly as before. The catalogue tests should pin down that texte() preserves unusual stored codes and that valeur() maps them correctly.